After the host calls Initialize a second time on the same plug-in, its windows open without their owner-drawn button faces and banners. Every load should draw them as the first load does, sized for the host's screen scale instead of one fixed scale.

Right now startUp registers only the editor's drawing, then renders only when tablesBuilt_ is false. That flag is already set by a second load, so the freshly loaded windows get no buffers. I will not clear tablesBuilt_, because it probably guards other one-time work. Instead I make the render unconditional. Before it, I have each window (about, prefs, quick nicks, update, help) register its buttons and banner with drawing_ at their current sizes.

The factor from services_.twipsPerPixel goes in before render. If the buffers are already ready and the factor changes, setTwipsPerPixel renders them itself. After freeGraphics, or on a first load, it only records the factor, so nothing renders twice there. A factor below 1 is clamped to 1.

A test should call Initialize twice and confirm each window's faces have images. It should also check that the host's factor sets their pixel sizes.